On Vista and later, cleaning a user profile can leave our per-user data behind. The cleaner only looks for the data folders by their old XP-era names under the profile. When a profile has no folder by those names, or its links to the real folders have other names, the data under AppData\Roaming or AppData\Local is never found or deleted. Cleaning should still reach that data where Windows actually keeps it, and the results line should name that path. Separately, a folder on the way that exists but cannot be opened should produce an "Error: " line.

Today CleanFiles walks each profile of the scope and calls KillFolder once per entry of kProfileSuffixes. KillFolder returns a bool that is false both when the folder is absent and when deletion fails. That hides the case I care about: a folder on the way, such as "Application Data" or "Local Settings", that is missing from the profile. In that case the cleaner writes nothing and moves on, and on Vista and later the real data under AppData stays behind. Also, OpenToDelete reports only a link that leads elsewhere. A folder on the way that is there but cannot be opened is passed back as an ordinary state.

I will split KillFolder's body into a RemoveFolder that reports two things in a FolderRemoval: whether the deletion was clean, and wayMissing. I take wayMissing to mean that the open came back Missing with no parent, which tells "a folder on the way is absent" apart from "the target itself is absent". KillFolder keeps its bool for its current callers. When wayMissing is set and IOsVersion says Vista or later, the profile loop retries the same index in a parallel kAppDataSuffixes array, so its line names the AppData path.

The first entry of kAppDataSuffixes is empty because that data folder lies directly in the profile, so there is nothing to retry for it. I will not simply swap in the AppData paths on Vista. Where the legacy link exists and resolves, the current path still works and keeps its output. Trying both every time would also risk a second line for the same data. On XP the fallback must never run, since AppData means nothing there. I will also add an Unreachable branch to OpenToDelete that writes an "Error: " line.

Both CleanFiles overloads gain an IOsVersion& parameter, so every caller needs a look. The tests need a FakeOsVersion, and the strict mock sequence needs an extra "AppData" lookup after each missing suffix except the first. Tests should pin down four things: there is no fallback on pre-Vista versions, the fallback deletes the AppData folder and names that path, there is no fallback when the target alone is missing, and an unopenable folder on the way gives one error line and no deletion.